The list of view names ("scene, quadro, segmentation, representation or recognition") is typed out by hand in the command line's --view help, in its usage error, and in the Python binding's error. If a view is added or renamed, those messages fall out of step with what is actually accepted. Every front end should describe the views from the one table that defines their names.

Today ViewName and ViewNamed already read the ViewNames table, so what gets parsed is defined in one place. The text that describes the valid values is not. The Qt command line hard-codes the list twice, once in ViewOption's EUsage and once in the --view option help. The Python side's ViewOf hard-codes it in its invalid_argument message. Nothing ties these three literals to the table, so they drift silently.

I'll declare one more function next to ViewName and ViewNamed in the header and list it in the file comment. It builds the phrase from ViewNames in order: names joined by ", ", with " or " before the last, and no separator before the first. A one-entry table would give just that name. Building the phrase beats exporting the raw table, because each caller would otherwise redo the join. The three callers then concatenate the phrase. The Qt help needs QString::fromStdString. A test should check that the phrase equals today's exact wording, so the messages stay unchanged.